The writer pool's folder-path and error-message entry points take NUL-terminated C strings. So every caller that already holds a string view or a buffer has to drop down to a raw pointer, and the length it knows is thrown away. These calls should accept views, with printed output unchanged.

Today SetFolder and ErrorMessage in the pool header take const char*. Callers such as CExtractHandler hand in m_PathBuffer.GetData() or a formatted line's GetData(), which relies on the terminator. The stored folder path is then passed to WriteResourceFile and PrintResourceFailure as GetData() too. I am changing both declarations to CStringViewA so callers pass GetView() and the length travels with the text.

This moves through the helpers. WriteResourceFile and PrintResourceFailure take a CStringViewA folderPath. PrintResourceFailure can no longer print the path with a plain %s, so it builds folder\name in a small buffer and prints that. ReportFailedRead uses "%.*s" with the length cast to int, which is fine because paths are far shorter than INT_MAX.

Copying the view into m_FolderPath and PrintError(text) accepting a view still need a look. A test should check that failure messages keep the exact "Failed to read/write \"folder\\name\"" text. It should also check that the path is not read past the view's end.